When the HJM swaption calibration runs without the analytic Jacobian, Levenberg-Marquardt builds the Jacobian itself, one column at a time in serial, and it reprices every target from scratch. That is slow. The finite-difference Jacobian should be computed in parallel, should reuse the roots already found at the current point, and should allocate nothing once its buffers exist, the same as the analytic path does.

Today the non-analytic branch of calibrate passes only the residual callback to levenberg_marquardt, so the optimiser differences the residuals itself. Every shifted point goes through price_targets on the one shared model, which moves priced_at_ and the stored roots away from x. I plan to give the problem its own finite-difference Jacobian that takes its step settings from lm_parameters. Its columns run in parallel. Each range of columns gets a pooled shifted_point that holds its own parameter set, model, roots and residual buffers. Each shifted point starts its root search from the roots at x, so a column's value does not depend on how the ranges split the work, and the state at x is left as it was. Central differences need one more residual buffer for the forward point.

The allocation test in this file should call the new callback once to warm it up. After that, further calls alongside residuals and jacobian should allocate nothing, with and without the correlation. In the accuracy test, the parallel differences run under a multi-thread backend should agree with the analytic J within 1e-5 times its largest entry.